MySQL connections describe several column kinds wrongly. BOOLEAN (TINYINT(1)) and BIT(1) columns do not arrive as booleans. Text stored with a binary collation, such as utf8mb4_bin columns or JSON, shows up as binary blobs instead of strings or memos. A connection marked query-only is not read-only on the server. A result that breaks off because of a server error while rows are streaming looks like a complete but shorter result. Fields should get the right types, query-only should be enforced by the server, and a cut-off fetch should raise an error.

Today the MySQL connection's DescribeColumn relies on what the generic base derives from the QSqlField, then adds two MySQL-specific corrections: TIME columns (type code 11, handed out as text) become ftTime, and string sizes are adjusted because lengths count utf8mb4 bytes. The QSqlField carries the client library's type code, but not its character set number. So TINYINT(1) looks like any small integer, BIT(1) comes through as bytes, and a column with the binary flag looks like a blob even when its character set is a real text one.

The reliable source is the client library's MYSQL_FIELD. Qt exposes the underlying result through QSqlResult::handle(), either as a MYSQL_RES* for plain queries or a MYSQL_STMT* for prepared ones. Qt may name the type either way, so I match both spellings ("MYSQL_RES*"/"st_mysql_res*" and the statement pair). For a statement I have to call mysql_stmt_result_metadata, which returns a result I own and must free. A plain MYSQL_RES belongs to the driver and must not be freed. If no handle matches, the helper returns false and the old behaviour stays. I would rather read facts from the library than parse declared type names out of SQL. That means including mysql.h here, so the build must have the client headers and probably the library on the link line. That needs a check.

With the facts in hand, TINY or BIT with length 1 becomes ftBoolean. Otherwise, a column the base called ftBlob whose charsetnr is not 63, the binary character set, is text. It becomes ftString for STRING/VAR_STRING and ftMemo for the rest, which covers TEXT and JSON. The TIME override still runs afterwards, and the existing string-size branch will probably now also apply to the newly recognised strings. That is intended, since their length is also counted in bytes. BIT(1) values still arrive as a QByteArray, so ValueFromSql turns a non-null byte array into a bool by looking for byte 1. TINYINT(1) arrives as an integer, and I expect the base conversion to turn it into a boolean once the type says ftBoolean. That needs a look.

For query-only connections, the base Connect now calls a virtual MakeSessionReadOnly after opening and closes the database if that throws. My override runs SET SESSION TRANSACTION READ ONLY through the shared RunSessionStatement. The SESSION scope matters: it covers every later transaction, autocommitted statements included.

For incomplete results: mysql_fetch_row returns NULL both at the end and on an error, and the Qt driver probably treats both as the end. I add CheckResultComplete, which reads the connection's MYSQL* from the driver handle and raises mysql_error when mysql_errno is nonzero. The base fetch loop presumably calls it after the rows run out, and I need to confirm that hook and its declaration in the base class. The query argument goes unused here because the error lives on the connection.

Tests should pin down several cases. BOOLEAN and BIT(1) columns should give booleans, with NULL staying null. TINYINT(4) and BIT(8) should stay numeric or binary. VARBINARY and BLOB should remain ftBlob. VARCHAR with utf8mb4_bin should give ftString with the adjusted size, and TEXT with a binary collation and JSON should give ftMemo. A query-only connection should reject an INSERT. Each check should run for both plain and prepared queries, so the statement metadata path and its freeing are exercised.